In the drawing view, the entities drawn by a draw set show up without their own layer, colour or linetype. A window front end now renders what it is given, so it should match how the entities look in the drawing.

Today CDrawSet::worldDraw walks the set's objects, skips null ones, and calls worldDraw on each AcDbEntity. All of this happens inside a model transform that it pops at the end. The comment says these entities are hidden in the drawing but drawn here anyway. Nothing sets the sub-entity traits first, so every entity comes out with whatever traits the sink already had. That might be the default, or it might be what the previous entity left behind. When the sink only counted, this made no difference. Now that the counting sink can pass its calls on to a real view, it does.

The fix is to set layer, colour index, linetype and linetype scale from each entity before it draws itself. The entity's own worldDraw can still override traits for its parts, as the hatch does with its fill pattern. Setting the traits per entity, not once for the whole set, also stops one entity's layer, colour and linetype from carrying over to the next. A test should check that a forwarded view gets each entity's colour and layer.